The patch library tool only assembles the library text. Built-in pages carried by the program outside the library have no authored sources and no generated resource text, so they can drift from the page format. I want `patchlib build` to encode every `resources/patches/builtin/NAME.page` into `resources/text/NAMEPageCorvalis.txt` as embedded container text, and I want `build --check` to catch those files when they are stale.

Right now the LibraryBuilder header declares the collection map and `readCollections`, which check the manifest's collections the way the build does, plus `firstDifferentLine` for `--check` reports. Nothing in it covers pages outside the library. I'll add a map from page name to container text and a function that walks the `builtin` folder of the sources and runs each `.page` file through `PageDescription::encode` with the plug-in's model. Each result gets a line end so the resource file is stable text. The build command then writes each page, or checks it, the same way it handles the library text. Keeping the encoding inside LibraryBuilder means build and check share one path.

A page's name becomes both a file name and an embedded resource name (`NAMEPageCorvalis_txt`), so I'll reject anything that is not lower-case letters and report a clear error. Encode failures carry the page's file name in the message. I'll also put the file-name rule in one helper so the build command and the program's resource lookup agree on it. Tests should pin down three things: a name with a capital or digit fails, an encode error names its file, and `--check` fails when a committed page text differs.